When a listener of the device link's incoming frames waits in an event loop of its own, for example a modal prompt opened from inside a frame handler, the serial link stops being read. No further frames arrive until the prompt closes, so real-time data, heartbeat replies and version answers stall for as long as the dialog is open. The link should keep delivering frames no matter what listeners do. Listeners also each pick raw frames apart themselves. They should instead get what a frame carries (alive reply, version text, real-time record) decoded once, each frame to its own kind.

Right now CCommunicateAPI forwards the transport's signalReadyRead straight to its own signalReadyRead. That is a direct connection, so every listener, such as GameDisplayPage::slotReceiveData, runs inside the transport's read handler. If a listener opens a modal dialog or spins a QEventLoop, the handler never returns, and Qt gives a port whose handler is still running no more data. The link goes silent until the listener returns. The fix is to make that hop a Qt::QueuedConnection into a private slotFrameReceived. The read handler then returns before anyone sees the frame. Making each listener promise never to block would be fragile, and a nested loop can sit deep inside a prompt. Queuing at the one gateway fixes it for all listeners.

In that same slot I decode once. I still emit the raw signalReadyRead for whoever wants it. Then, if the frame has at least three bytes, I switch on byte 2. RSP_ALIVE emits signalAliveReceived, CMD_VERSION emits signalVersionReceived with versionText, and RSP_REALTIME or RSP_REALTIME_ALT emits signalRealTimeRecord with RealTimeRecord::fromFrame. Anything else is ignored. A queued RealTimeRecord argument needs qRegisterMetaType. The command constants move into a shared protocol header, and RealTimeRecord moves under comm. GameDisplayPage then connects to the decoded signals and takes a record rather than a raw frame. That reaches into sendGameDataFor and GameDataLink::makeGameData, and its includes need a look.

Edge cases. A frame shorter than three bytes still goes out raw, but nothing decoded is emitted for it. A version reply must not also count as alive or as a record. Because delivery is now queued, tests that send and check at once have to wait with QTRY rather than verify straight away.

The existing version test should also send a heartbeat. It should wait for both a version and an alive signal, then check that the version is "V2", that alive fired once, and that no real-time record came out. A new test runs the simulator at rate 320. On the first real-time record it blocks for 2 seconds in a local QEventLoop and counts the records that arrive meanwhile. More than 200 must get through while it waits, and more than 100 further ones must follow once it returns. That proves the link keeps being read while a listener is stuck in its own loop.